Each file dialog today starts from the same place no matter where the user last picked a file. Open, data input, project saving and graph saving should each remember their own last folder, within a run and between runs. Save File As should also propose a name from the main data file rather than an overlay. Repeated loading and saving otherwise means navigating back every time.

The Session's FileDialogMemory holds only a firstOpen flag, a last extension, a source path and two default folders, documents and data. Open and Input only get an initial folder on the first open, and afterwards the dialog falls back to whatever the platform chooses. Save File As proposes a name from fileDialogs.sourcePath, which is probably overwritten when an overlay is read, so the project can get named after the overlay. I'll add a FileDialogKind enum with four entries (Open, InputData, SaveProject, SaveGraph) and a std::array of four last-folder strings indexed by it. That gives each dialog its own memory instead of sharing one folder. The window can then persist the array under per-kind settings keys.

I also add mainSetPath, which is empty for pasted data, so the save name comes from the main set. I add newDataPath for the footer, and Save As clears it. A helper should take the parent of the chosen path and keep "/" for files at the root. It should prefer the remembered folder and use the defaults only on the first open. Tests should check that each kind keeps its own folder, the root case, the fallback order, and that the save name ignores overlays.